A few lines in this JNI glue file run past the column width the rest of the file keeps. These are the condition that checks an integer member in find_members, the value computation in pack_members, the web_login_url signature, and the comment above forget_stale_message, which wraps unevenly. They make the file harder to read in side-by-side views and will be flagged by a formatter check. The wanted outcome is that these spots fit the width and match the file's existing wrapping style, with no change in behaviour.

The file mostly keeps to a fixed line width, but four places overrun it or wrap oddly. In find_members, the 'i' case puts its whole test on one long line. That test accepts a value that is a signed integer, or an unsigned one no larger than INT64_MAX. In pack_members, the 'i' case computes n as a uint64_t in one long ternary. The web_login_url definition carries all four parameters on one line. The comment above forget_stale_message breaks its first line early, so the paragraph looks ragged.

The fix is purely about layout. I break the find_members condition after the logical AND, putting the negated compound test on its own indented line. I move the ternary in pack_members onto a continuation line after the equals sign. I wrap the web_login_url parameters so that redirect aligns under the first parameter, the way a clang-format style with argument alignment would. I reflow the comment to the full width, keeping its wording exactly as it is.

An alternative would be helper variables, or pulling the integer range check into a small function. I would rather not: that changes structure for a cosmetic need and makes review harder. A plain rewrap leaves the tokens identical, so the compiled code cannot differ. I must keep the parentheses and negation in the condition exactly as they are. Dropping a parenthesis there would change which values count as valid integers.

Nothing else should need to change. If the project has a formatter configuration, this brings the file in line with it, and other files may get the same treatment. No new test is needed. Existing tests covering integer members, both signed values and unsigned values up to INT64_MAX, should still pass unchanged, and a formatter dry run on the file should report nothing.